The spectrum command's tests know only the old three-column CSV ("column,counts,pixels"). They do not check that spectrum runs on straight lines without a calibration, replaces cosmic-ray hits with --cosmics and reports them, writes error bars, or adds an energy axis with --dispersion and --zero. The tests need to pin all of this down. They should also check that spectrum names frames that seem to hold hits when --cosmics is not given, and that it refuses bad values of --max-drift, --gain, --read-noise, --dispersion and --zero. Without these tests, the output users script against could change and nothing would fail.

Today parseCsv in the spectrum tests accepts only the header "column,counts,pixels". It splits every data line into exactly three fields and fills three vectors, using a fixed array of three ok flags. It refuses a line that holds an 'e' or a space, so numbers must be written plainly. It also requires the text to end with a line end. Spectrum now writes an error column after the three it always had, and an energy column when a dispersion is given. Every CSV it writes would fail this parser at the header.

I will let the header decide the form. "column,counts,pixels,error" means four fields a line, and "column,counts,pixels,error,energy" means five. I decide whether energy is present before the combined check, and I guard it with isEmpty so that reading the first line is always valid. I keep the old three-column header out of the accepted forms, because the error column is now always written. Rather than copy the per-field code five times, I point at the five vectors from a small table and loop over the field count, with one ok flag per field. The ban on 'e' and spaces stays the same. This means energies must also come out in plain notation, which the test checks for free. The header itself contains an 'e', but only data lines are checked, so that is fine.

The new test builds a short series from the first three frames of the fixture and writes four hits of 40000 into frame 1 at fixed sample indices. It runs spectrum with --align, --cosmics, --dispersion -0.25 and --json, and gives no calibration. On standard error it expects "4 pixels replaced as cosmic-ray hits." for frame 1 and "0 pixels replaced" for frame 0, each naming the input and the frame. In the JSON it expects calibration to be null, frames[1].cosmics and totals.cosmics to be 4, and 128 energy bins.

From the CSV the test checks several things. It expects 128 energies, and energy[10] equal to (10 − zero) × −0.25, taking zero from the JSON energyAxis so that the automatic zero is not guessed. It expects pixels[10] to be 3 × 64, meaning each pixel of the three frames is counted once, probably 64 rows each. The total counts must be within 3000 of 3·64·(128·5+550); four hits of 40000 left in would be far beyond that. Each error must be the square root of its counts, floored at zero, to a relative 1e-6.

A second run leaves out --cosmics. Its standard error must hold exactly one line, naming frame 1 as seeming to hold cosmic-ray hits and saying "--cosmics removes them". This pins both the hint and the fact that the run stays quiet otherwise.

I also add rows to the existing table of rejected options, each with the message prefix users will see. --max-drift alone needs --align, and a negative --max-drift must be a whole number. A --gain of 0 is refused, as are a negative --read-noise and a --dispersion of 0. --zero that is neither auto nor a column is refused, and --zero without --dispersion needs it. The messages have to match what the command prints, which still needs a look in its option handling.